The backup counters file BackUp.ini sits beside the program and the backup module, and it is rewritten at run time. An installed package may have a read-only program directory, so the counters cannot be updated there. The file should live in the installation's data directory, with the workstation and the backup module reading and writing the same file.

Today the header comment of the backup engine says its settings and counters live in section BACKUP of "BackUp.ini" beside the module, and that a relative DirMidia is taken beside the module. The module locates its directory with dladdr, falling back to ProgramDirectory. The workstation also places BackUp.ini beside the program. When the package installs into a read-only directory, the counters can't be rewritten. I want the workstation to use BackUp.ini in DirRaiz. The module has no knowledge of DirRaiz, so the installer leaves a link beside the module. The module follows that link and treats the real file's directory as its configuration directory. A relative medium directory then resolves from the data directory.

In this header only the comments change. The description should say the file may be a link to the data directory, and that DirMidia's default "Backup" is beside that file. The comment on arquivoIni should no longer claim the file sits beside the module. In the workstation, resetting the counters should first check whether files can be created in the directory that holds BackUp.ini, following any link. If they can't, it should show an error and keep the database marks. A test should pin that down: when the counters can't be written, the marks stay and the error message names the directory.